A run that is killed or crashes while it has its temporary sound file can leave it beside the result. Today that file is just called "Temp AIFF file" (or "Temp AIFF file 2" and so on). Nothing says which result it belonged to, and nothing ever removes it, so such files pile up in users' folders.

The temporary files a run makes beside its result should carry that result's unfinished name, so a leftover says whose it is. When the next run for the same result starts, it should remove what earlier runs left. The user's own files of similar names, and folders, must be left alone.

Right now BZ_CreateTempAIFFfile names the exported DV sound "Temp AIFF file" in the target's folder. If that name is taken, it moves on through " 2", " 3" and so on. The existing test writes "Temp AIFF file" first and expects the new file to be "Temp AIFF file 2". It also checks that a missing folder clears the reference. The movie export's temporary file probably follows the same fixed pattern under "Temp Movie File". With fixed names like these, a leftover can't be tied to any result. A cleanup would have to guess, and could delete files the user named that way or files belonging to another result's run.

The fix is to derive each temporary name from the target's name: the unfinished name, then a space and the kind, then " N" from counter 2 on. BZ_UnfinishedTargetName already solves the hard part. It appends a suffix and shortens the name to fit 255 UTF-16 units without cutting a surrogate pair. I'll generalise that into a helper that appends any ASCII suffix of up to 128 characters, and build both the unfinished name and BZ_TemporaryFileName(targetName, kind, counter) on it. That way every kind is cut the same way and always keeps its whole suffix. The kind strings become shared constants, kBZ_TempAIFFFileName and kBZ_TempMovieFileName, so the creators and the cleanup can't drift apart.

BZ_RemoveTemporaryFilesOfEarlierRuns walks the folder flat with an FSIterator and skips directories. For each file, it reads the trailing digits as a counter, but only when a space precedes them. It then regenerates the candidate names for each kind and compares exactly: the counter-1 name, and the counter name when it is 2 or more. Rebuilding the name instead of prefix-matching makes the right cases fall out on their own. A name ending in " 1" or " 02" never equals a name the series would produce. Neither does one ending in " x", one with ".aiff" after it, one starting with "my ", or one for "other.mov". I cap the digit scan at 9 so the counter can't overflow. Matches are collected first and deleted afterwards, so the folder isn't changed while it is being walked. Failures are ignored, because the new run already picks its own names past whatever remains.

Some other things need work too. The AIFF creation and the temporary movie creation have to call BZ_TemporaryFileName. The removal has to run when a run for a result starts, before that run creates anything of its own. I still need to find the exact place in the saving path where the target folder and name are known. The header gets the declarations with comments saying what each deletes and what it never touches.

In this test file, the DV-sound test checks that no temporary file is left. It currently looks for names starting with "Temp AIFF file". Under the new scheme that text sits in the middle of the name, so the check becomes a substring search.

The tests should pin down several things:
- The naming with a taken name, giving "out.mov.unfinished Temp AIFF file 2", and the cleared reference for a missing folder.
- A 250-byte name with a surrogate pair near the cut, for counters 1, 2 and 12345. The result must stay within 255 units, end in the exact suffix, and not end on a high surrogate before it.
- An exact short movie name, "out.mov.unfinished Temp Movie File 3".
- The removal: every leftover of both kinds goes, including high numbers. Every near-miss name keeps its contents, and so do the plain old-style names and "out.mov" itself. A folder named like a leftover survives.